When standard output cannot be written, for example when it is redirected to a full disk, the commands that print text (info, ls, check and ddm) go on as if nothing were wrong. Each of them should report "wrenfallow-dat: cannot write to standard output: No space left on device" on standard error, end in an orderly way, and exit with status 1. Scripts need that to detect lost output instead of trusting a truncated result.

The info command's text view prints every row through fmt::print. The local `line` and `nested` lambdas format key/value pairs and write them directly, and the "header" and "types" section titles are written the same way. fmt::print to stdout does not surface the failure to the caller when the device is full, so the error is probably lost until exit, and the command finishes with its normal status. The same pattern appears in extract's summary, in check's problem rows and summary, and in list's header and rows. I want a single helper, print_output, declared in standard_output.hpp, with the same format-string interface, so each call site is a one-word swap. The helper can own the error handling: it notices the failed write, reports it once, and ends the program. Checking the return of every fmt::print at each call site would scatter the same logic across commands and would be easy to miss in new code. The JSON paths use print_json_line, and that still needs a look to confirm it also goes through the checked path.

The test runs info, ls, check and ddm on a clean archive through /bin/sh with standard output sent to /dev/full. It expects exit status 1 and exactly the one diagnostic line on stderr for each command. It must not expect a second error line or partial noise. Because the text is compared exactly, the helper must report only once even when many rows fail.